When opening a serial port fails with a permission error, the warning always tells the user to join the dialout group and log in again. That advice is often wrong: the device may be owner-only, a parent folder may be closed to them, or the group may not be dialout. The warning should give advice that matches the real reason, naming the right group, owner or folder, and give no advice when the reason is unknown.

Right now `openFailureText` returns one fixed string for `PortError::NoPermission`: "No permission to open <device>: add yourself to the dialout group and log in again". It hardcodes the group name and assumes group membership is the fix. When a device belongs to root with owner-only permissions, or sits in a folder the user may not enter, that advice sends people the wrong way. The error code alone can't tell these cases apart. So `TermiosPort::open` runs `diagnoseAccess(path)` after a permission failure and stores the result, and the link reads it back through `port_.accessProblem()`. Wrappers such as `RecordingPort` forward the call. I'm not putting the diagnosis into `PortError`, because the kind carries a name (group, owner or folder) and every other error has no use for it.

The message starts with the common "No permission to open <device>" text. The switch adds a suffix only for `NotInGroup`, `OwnerOnly` and `ClosedFolder`. `Unknown` breaks out and returns the bare prefix, so we never guess. The existing PortChange test should cover each kind with its exact message, including the default-constructed case. That means the fake port's `setOpenResult` needs a third argument.